When unar is not on the PATH, extracting a solid RAR archive writes the first file and then fails with only a bare "unknown data format" style error. The error should name the entry that failed and say that solid RAR 4 and RAR 2.0 data need the unar program. That way users know what to install.

In TDFUnRar::runPass, a failed processOne turns its result into text with processingErrorText. Only ERAR_UNKNOWN_FORMAT on an entry flagged RHDF_ENCRYPTED gets the stored name and an explanation added. Any other unknown-format failure reports just the generic text. Without unar, that is what a solid RAR 4 or RAR 2.0 entry produces. The first file still comes out, since libarchive decodes it, so the cause is hard to guess. I'm adding an else branch for ERAR_UNKNOWN_FORMAT that prefixes storedName and says the data needs unar. It goes after the encrypted check, so encrypted entries keep their own message. I'm not trying to detect solidity separately. Within this module the message treats unknown format without encryption as exactly this case.

The test points PATH at an empty temporary directory, extracts Rar.solid.rar, and restores PATH. It checks three things: the listing still has 6 entries, only тест.txt is written, and the error names exe/test.exe with the localized "Unbekanntes Datenformat" followed by the unar hint.